Several player tests build their expected error messages from the raw bytes of the file path. The player names a file in its messages the way it reads on screen, so the expectations only match when the test's temporary folder has a plain name. If the temporary directory sits under a path whose bytes the display form renders differently, tests that should pass fail, even though the player is behaving correctly. The tests should expect each path in its displayed form wherever the temporary folder lives. The checks on the message wording and the Japanese text must stay as strict as they are now.

Today the refusal tests compare `host.messages` against `missing.string()`, `other.string()`, `dir.path().string()` with "/歌/none.qor" appended, and `host.memberPaths[4].string()`. The player's messages name files in their displayed form. That is why the second test can expect "歌/曲.qor" when the folder and file are named in CP932 bytes. The displayed form goes through the same conversion for the whole path, including the temporary folder's own prefix. Where that prefix has bytes the conversion changes, for example under a temp root with non-UTF-8 or CP932-looking bytes, the raw `string()` no longer matches. The mismatch is caused by the test, not by the player.

The fix is to build each expected path with the conversion the product uses. I include "platform/text/cp932.h" and use `platform::text::pathForDisplay` for the whole-path cases (`missing`, `other`). For paths under the temp folder I use the temp dir's `shown` helper with a relative part like "歌/none.qor". That way the prefix and the CP932-named parts are rendered consistently. I could hand-convert only the tail, as the current code does, but then the prefix would stay raw, and that is the bug.

In the mixer test the failing member is presumably `dir / "gone.qor"`, so `dir.shown("gone.qor")` should equal what `memberPaths[4]` displays as. I still need to check how `memberPaths` is built to confirm this. The "Truck5-" prefix and the "\nファイルがありません。" suffix stay as they are.

The same pattern has to go through the other suites that compare messages with paths: the settings file, the cd image drive, the song database and the qor song file tests. The settings test asserts that no U+FFFD appears in its message. That check must discount occurrences coming from the test folder's own displayed name, because a strange temp root could legitimately produce replacement characters there. The tests should still insist that the CP932-named parts under that folder show as 歌 and 曲, and that the message text after the path is exact.